The scene interpreter never checks what happens when a script callback inside a composite action stops that composite, whether through its node's stopAllActions, a stop by tag, or a cleanup. Today a sequence, spawn, eased sequence or endless repeat can go on to run its next child, or start another lap, after it has been stopped. The interpreter should exercise these shapes and fail loudly when any child runs after its composite has stopped.

In the default branch of call, the interpreter wraps the script's CallFunc as Sequence(DelayTime(d), fn), and wraps that in RepeatForever when (b & 3) == 3. The callback can stop its own node's actions, but nothing afterwards checks whether the composite kept stepping. So the bug being fixed in Sequence::update, Spawn::update and RepeatForever::step, where they go on running children after a call-out stopped them, can't be caught here. I'll reserve the pattern (c & 0x38) == 0x30 for a probe. It puts the body first and a guard CallFunc second, and the guard checks that the outermost action still has a target. I'm relying on a stopped action clearing its target, which I still need to confirm in Action::stop. The guard has to exist before the outer action does, so it captures a shared cell that I fill in once the action is built.

Bits (b >> 2) & 3 pick the shape: a plain Sequence, a Spawn (the guard runs in the same update), an EaseSineIn around a Sequence (so the stop has to propagate through an ease), or a delay followed by a nested Sequence. I keep the existing RepeatForever option so that "no further lap" is covered too, and this leans on RepeatForever::stop now stopping its inner action. The cell holds a raw pointer. That is fine because the guard only runs inside the action's own step, while the action manager keeps the action alive. Unit tests in the interval suite should pin down each stop path: stopAllActions, stopActionByTag and removeAction.